A walker that stalled and is passing through its own buildings, crown towers or friendly units can still be thrown out in a single tick. This happens when it stops inside them, for example while held, swinging or waiting. It also happens when it is released far along its way while still overlapping a friend, and when a knockback or pushback settles it inside its own building. Such jumps look wrong and can put the unit back where it stalled. Instead, these walkers should leave gradually, at walking pace, while foes' buildings and free walkers are still settled out at once.

Today `track_stalls` resets a unit's stall with `mark` whenever it is not walking or is not a mobile unit. A stalled walker is freed on either of two conditions. The first is that it has made `kWayOut` of its way and is out of its own buildings. The second is that it has made `way_made(arena)` and no longer passes through anything. In every other case `stall_ticks` counts up. Being stalled is what lets a walker pass through its own side's obstacles and overlapping friends. Once it is released, the building push-out and `separate_units` treat it like any other unit.

That reset is where the jumps come from. A stalled Giant inside its own Tesla that stops walking for a tick loses its stall and is pushed out of the building in one step. The far-on-its-way release assumed the separation would part the Giant from a friend a little at a time. In practice it parts the pair at once, so two walkers that stalled together get thrown apart. The knock paths share the same problem. `step_knock_slides`, `apply_effects`, `ladder_step_now` and `step_pushback_ladders` all call `spell::settle` with no idea that the unit is stalled, so a stalled walker knocked inside its own building is thrown clear of it.

I won't just widen the freeing rules. I'll add a third state between stuck and free, a per-tick `scratch.stall_leaving` flag that `track_stalls` fills. Two kinds of walker get the flag. One is a stalled walker that has stopped while `passing_through` something; it keeps its stall and its count unchanged. The other is a walking one that is far on its way and out of its own buildings; it stays stalled and keeps counting. True freedom then requires `way_made` and being clear of everything. In `separate_units`, a pair involving a leaving walker is moved in total no further per tick than the quicker of the two speeds. A stalled walker that is not leaving is probably still not parted at all, and I need to confirm that. Free pairs are still parted at once. Non-mobile units keep the plain `mark` path.

On the settle side, I'll give `spell::settle` a defaulted `through_own` parameter that skips the mover's own buildings and towers. I'll route every caller through a new `BattleState::settled(slot, to)` that passes `collide::stalled`. Any other callers of `settle` should keep the default and need checking. Foe buildings must still push out. Crown towers have to count as own buildings for `in_own_building`, and I need to confirm the obstacle list marks them that way.

Edge cases I'm watching. A halted walker that overlaps nothing must still be marked free. A foe that doesn't fight the walker behaves like a friend, so it too leaves slowly once the walker is far on its way. A walker far on its way but still inside its own building or tower stays plain stuck, because only the building can hold it.

For tests, I'll rewrite the stall table around Free, Stuck and Leaving verdicts. I'll add tower cases on a board that keeps its towers, assert `in_own_building`, and check that a halted walker keeps `kStallTicks` while a walking one reaches `kStallTicks + 1`. A separation test run under each push model will check four things. A free Giant–Golem pair ends up at least the sum of the radii apart, within a small slack. A passing pair doesn't move. A leaving pair moves more than zero but within pace plus slack, and still overlaps afterwards. A knock test will check that a stalled walker's step inside its own Tesla is taken unchanged, while a free walker or a foe Tesla throws it out.